The sprite-drawing code carries several private copies of the same small helpers: colour-stop setup, gradient sources, outline stroking and the rule that keeps outlines visible when a shape is drawn scaled down. The copies have drifted apart. Some outlines get a minimum on-screen width and others don't, and a few sprites hand-roll gradients and arrow triangles inline. I want one shared set of these helpers so every sprite outlines and shades the same way, scaled-down outlines never vanish, and band strokes can take a translucent inner colour. The drawn sprites should otherwise look the same.

Right now this file keeps its own anonymous-namespace AddStop, plus OutlineWidth, FillShape, StrokeOutline and SetVerticalGradient. OutlineWidth reads the current transform through cairo_user_to_device_distance and raises a requested width to at least 1.3 device pixels. FillShape is a thin wrapper that passes that adjusted width to the shared FillOutlined, because FillOutlined itself sets the line width raw. The ship code has its own StrokeOutline with no clamp at all, and its own UseGradient/SetRadialSource pair. The small-sprite file builds the shadow gradient stop by stop and writes out the menu arrow's triangle by hand. So "outline this shape" means two different things depending on which file the call is in.

The fix is to keep one copy of each helper in the shared sprite-parts code and delete the local ones. The shared side gets a single colour-stop routine, a gradient setter that takes a pattern and a list of stops, and then takes ownership and destroys the pattern after cairo_set_source (cairo holds its own reference, so that is fine). Vertical, path-extent and radial gradients are built on top of that setter. OutlineWidth moves there too, and FillOutlined strokes through the clamping StrokeOutline. With that, FillShape is redundant, and its callers here switch to FillOutlined: Ring, DrawPlanet, DrawCrystal and DrawFlame. Glow collapses to a radial SetGradient call with a fading second stop. FillUnion drops its manual cairo_path_extents and uses the path gradient instead. cairo_stroke_preserve keeps the path and the extents ignore line width, so the gradient span stays the same.

I could have left FillShape in place as the "safe" entry point. That would keep two names for what is now one operation, and the raw FillOutlined would stay a trap. Putting the clamp inside the shared stroke is the better choice. StrokeBand also gains an alpha for the inner colour, as the task asks. I expect it to default to opaque in the header so existing callers don't change, but that needs a look. The same goes for FillOutlined's default outline width: DrawPlanet used to rely on FillShape's default, and that value should match.

I'm also adding an Arrowhead helper here (tip, back, half-height, and a ±1 direction) so the small-sprite menu arrow can stop hand-writing the triangle. Its points must reproduce the old coordinates exactly. Because this file no longer needs std::max or std::hypot, the algorithm and cmath includes can go.

There are a few visible side effects to check. The ship's rivets and frames now get the 1.3-pixel floor where before they had none, which only matters when they are drawn scaled down. The speech bubble frame and tail move to FillOutlined with identical top and bottom colours. A one-colour gradient fills flat, but FillOutlined sets a round line join, so their corners may soften slightly compared with the old default join. The even-odd fill rule in Ring is set before the fill call and should still take effect.

For testing, I'd render every affected sprite before and after and diff the pixels. Planets, crystals, flames, glows, unions, the shadow and the menu arrows should match exactly at normal scale. The shadow needs to keep its three stops at 0.55, 0.4 and 0, and the arrow its triangle. A case drawn under a small cairo_scale should show outlines at least 1.3 device pixels wide, including ship strokes. A StrokeBand call with alpha below one should give a translucent inner band over an opaque outline.